The [Historico] Dias setting (days of run history kept) is declared only in the history-writer header. The replenishment engine now needs to be given that setting for each sync, and it should get it without depending on the history writer or its database includes.

Today this header declares `HistorySetting` next to `HistoryRun`. `HistorySetting` holds `keep_days` (default `kDefaultDays` = 90, where 0 keeps no history), `set_in_file`, `problem` and a static `Read(const SettingsValues&)` that never raises. The header also includes settings/settings_values.h only for that struct. `RunControl::Sincronizar` is about to call `engine.set_history(HistorySetting::Read(settings))`. If the engine reached the struct through this header, it would also pull in the history table, connection and recordset headers. That is the wrong dependency for a plain value read from settings.

So I am moving the struct as it is into its own header, db/history_setting.h, and this header includes it. Existing users of `HistorySetting` through this header still compile, and the settings include goes with the struct. I considered a forward declaration, but it does not work because the engine stores the value. The behaviour must stay the same: the default when the key is absent or empty, the problem text, and no exceptions. The definition of `Read` probably has to move to a matching source file, and the build lists need updating. I also have to check for files that got settings_values.h only through this header. The existing tests for `Read` should keep passing unchanged.